When the disk fills up, the run folder disappears or becomes read-only during a crawl, a local write failure today looks the same as a failed fetch. The crawl quietly passes over every URL and keeps going without storing anything. Local storage failures should stop the run with a warning that names the folder and the cause. Failed deletions of stored pages or small images should be reported, not silently lost.

Right now DownloadFile returns only a path, and an empty path covers every kind of failure. A temporary file that cannot be created or written, or a failed rename in PublishNoReplace, yields the same empty string as an HTTP error, so the caller cannot tell them apart. ApplyStoredPageRule and ApplySmallImageRule return a bool meaning "deleted", and a deletion that fails simply vanishes. I am adding an optional StorageFault out-parameter to DownloadFile. An empty result with the fault set means local storage failed; with the fault clear it is an ordinary failed fetch. The two rules get an optional removeError that receives the errno of a failed deletion, else 0. Their bool now means "was to be deleted", so a small image still does not count even when removing it failed. The defaults keep existing callers compiling.

All writes go through CurrentRunStorage(), which replaces the platform code here with one seam that tests can fault. Some cases should not stop the crawl. A name taken meanwhile (EEXIST) and a name the file system refuses (ENAMETOOLONG, EINVAL, EILSEQ, since an extension from a web page may be anything) are passed over like a failed fetch. RunCrawl then has to return a CrawlEnd, and the runner records the fault and the first failed deletion. Tests should check that ENOSPC on write sets the fault and leaves no temporary file behind. A refused name should leave the fault clear.